The main window gives the operator no lasting record of what just happened. When a measurement command, a result read, a transfer, or opening or saving a KEL or BMP file succeeds or fails, nothing on screen says so unless a message box pops up. There is also no way to tell where the displayed picture came from, or which sensor reply the program is waiting for. The window needs a status line that reports these things in both Japanese and English. Its wording should live in the message files alongside the existing sections, so translators can maintain it.

Today the header that names message sections knows Message, Question, Label and the kelctl texts, each with a numbered enum. Nothing is there for a status line, so the main window cannot look up wording for one. The measure handler in frmMain returns early for every command except continuous measurement. The result read quietly does nothing when the code reply is unusable. Opening and saving files only reports a failure through ShowFailure, and some paths give no report at all. The operator ends up guessing.

I'll add a "Status" section constant and a StatusText enum, keeping the same style as the other sections so the texts come from the language files through the usual lookup. I'm numbering the enum in groups with gaps: operation names from 1, stopped/failed at 20 and 21, finished transfers from 30, measurement from 40, files from 50, picture origin from 60, the awaited reply from 70. That leaves room inside each group without renumbering the shipped files. Failure texts are built from one "failed" template with an operation name filled in, instead of a failure text for every operation. That keeps both language files small. The enum comments record which %n a text takes, so translators know what gets substituted: bank and file for a bank backup, judgement and value for a measurement, and for waiting on a plain command, the raw command as sent.

The window side needs helpers to show results and failures. cmdMeasure_Click has to stop returning early so every command reports, while StartTrend still runs only for an accepted continuous start. Reading a result counts as failed when the value is empty or is the error reply. Loading a BMP has many early returns, so a small guard object that reports a failure unless the picture was shown fits better than repeating the call before each return. The status helper itself probably lives in a new StatusWords header. Both shipped message files need every number, in both languages.

Tests should check that every status number exists in the shipped files with non-empty text and no '@'. They should check that Japanese and English use the same set of %n markers, so no file name or number gets dropped. They should also check that arguments are filled in a single pass, so a file name that itself contains "%2" is not expanded a second time.